Control tests build synthetic mouse events in more than one way. Some inherit a helper from the control fixture, and the animator test keeps its own local copy. Tests that don't use that fixture can't share the helper. I want one common way to make a mouse event, usable from any test, so these copies stop drifting apart.

Right now the toggle control test calls `mouseEvent (button, centre, modifiers)`, a helper it gets by deriving from `ControlFixture`. The slider and two-value-attachment tests do the same. The animator test can't use it because it derives from `::testing::Test`, so it defines its own `eventOn` that builds a `juce::MouseEvent` from the main mouse source at the current time. That means two builders for the same thing, and the fixture-only one can't be reached from tests outside that fixture. The fix is a free function in a support header that every test can include. Its overloads cover a bare component as well as a component, position and modifiers.

In this file I include the support header and import `makeMouseEvent` with a using-declaration. I drop the using for `ControlFixture` and name it fully qualified as the base class instead. `click` keeps sending a press and a release at the button's centre with the chosen button flag. I still need to check that `ControlFixture` and its support header stop providing `mouseEvent`, so nothing depends on both. The existing toggle tests, such as a right click being ignored and a left click toggling, should still pass unchanged.